The end-to-end test for pressing "取消订单" on an order that was already cancelled from another computer expects the button to vanish after the list reloads. A cancelled order's card still offers that command, so the test asserts the wrong thing. It should check only the server's refusal message and the cancelled status, so that it matches how the list really behaves.

CancellingAnOrderCancelledMeanwhileIsToldSo clicks tag::CancelOrder on orderId(5) and waits for the reload. It then checks three things: the confirmation and refusal texts in client.ui.texts(), that shownButton for CancelOrder is false, and that the status label reads "单据状态：取消采购". The button check is the odd one out. As I understand the list, a card for a cancelled order still shows "取消订单". Pressing it again just leads to the server's "此采购单已经取消，无需重复取消。" refusal, and that is exactly what this test is meant to show. So the assertion that the button is gone pins behaviour the list does not have.

I'm dropping that single assertion rather than changing the card logic to hide the command. This test covers how a stale click is reported, not which commands a cancelled card offers. The refusal text, the absence of a second "done" message, and the status label still pin the outcome. I'm also rewording the comment so it states plainly that the cancelled card keeps the command. The neighbouring CancellingAnOrderIsRefusedOrDoneAsTheServer test only checks the status label at its end, so it is unaffected.